Today a caller can make the internal record-id index (slot 31) the current order through SelectIndex and then read records by it. That order holds deleted records' keys too, so a read gives wrong results. SelectIndex should refuse that slot with KELPAR_OUTOFRANGE, as SwitchIndex already does. The engine's own key lookups and changes on that index must keep working.

SelectIndex rejects slots outside 0..kRecordIdIndex unless the slot is kNoIndex. That means slot 31 is accepted, and anyone can make the internal index current. Its keys are the status byte and the record id, and deleted records stay in it with status 1, so reading in its order would surface dead records. The header comment only asks callers to limit themselves to lookups and changes. I'll tighten the bound to >= kRecordIdIndex so that slot 31 raises KELPAR_OUTOFRANGE. For the engine's internal uses I'll add a separate SelectRecordIdIndex that sets index_no_ and loads the descriptor without the check. I prefer this to a flag on SelectIndex because each internal site then reads as intent, and outside code has no route to slot 31 through SelectIndex.

Every internal caller has to move over. That covers RebuildRecordIdIndex, RemoveRecordAfterKeyViolation, MarkDeletedRecordIds, RepairAfterCut, TTableRestructure::AppendRecord and the test helpers. AddKey receives the slot generically, so it needs a branch for kRecordIdIndex. I'll grep for any remaining SelectIndex(kRecordIdIndex). A test should pin two things. SelectIndex(kRecordIdIndex) must raise KELPAR_OUTOFRANGE, and kNoIndex plus 0 through 30 must still pass. The sort, repair and restructure paths must keep rebuilding the id index correctly.